The price change dialog accepts any price that is typed in, so a scanned barcode or a digit too many gets saved as a price. The terminal should refuse prices at or above a configurable ceiling in liras, read from the program settings file with a sensible default.

ProgramSettings::readFrom pulls each key from the settings table into the struct, in the order the main window reads them. A missing key gives the table's default, and a missing file is not created. There is no ceiling today. I add one as a new Param entry, AzamiFiyat, with a default of 1000000, read at start like the others. I read it in readFrom next to yoneticiSureDk so the struct carries it. I don't read it ad hoc inside the dialog, because the table is what drives documentation and defaults. The refusal is "at or above" the ceiling. Whoever compares against it must use that boundary, and that still needs checking in the dialog.

This file also holds programSettingsPath(), which wraps QCoreApplication::applicationFilePath(). Callers now go through InstallPaths, since an installed terminal keeps its file elsewhere. So I drop that function and the QCoreApplication include, and leave only programSettingsPathFor. A test should cover three cases: a missing key gives 1000000, an explicit value is read back, and a price equal to the ceiling is refused.